Direct painting only recognises a surface row as a repeat when it equals the row just above it. Rows that equal the row one cell height above, as in repeating text or tile patterns, are still read separately. Those should be reused too, and the picture must stay correct after any one of them changes.

Today `OpakovaneRadky` marks each row with 1 if it matches the row above by `memcmp`. `CopyRadky` then copies that row from the destination row it just wrote. Rows that repeat with the cell period, probably `Modul_`, get no benefit. I will replace the flags with a per-row index of the first equal row. A row takes its neighbour's index when it equals the row above. Otherwise it takes the index of the row `Perioda` rows up when it equals that row, and otherwise its own index. `CopyRadky` still copies from the row just written when that row maps to the same first row. Otherwise it reads the source at the first equal row. An `int32_t` vector replaces the `uint8_t` flags. The `TDXDraw` member, its comment and the call in `PaintDirectly` change with it.

There are edge cases. The lambda needs the other row index to be at least 0 and below `Y`, so a period of 0 or one larger than the row index never matches. The first painted row (`R == 0`) always reads from the source, even when `Odkud.Y` is mid-image. The test fills rows whose pattern repeats every ten rows. The map is keyed to the surface's write count, so the test then changes one pixel at (5, 45). That must show up and not be overwritten with the old copy of an equal row.